The direct PDF writer can emit numbers that PDF readers reject, such as huge or infinite coordinates, or NaN, which corrupts exported reports. Every number written should stay within the range readers accept. The one English error message should be in Spanish like the rest of the interface.

Today `numero` multiplies the value by 100, rounds it with `std::llround`, and prints at most two decimals. It does no range check. A NaN or infinite value gives `llround` an undefined result. A very large value becomes a real number that PDF readers refuse. Readers accept reals within ±32767. The layout reader probably keeps real positions far inside that range, so clamping here costs nothing for normal documents. I check the low side with `!(v >= -kLimite)` so that NaN falls into the same branch, and there I send NaN to 0 and anything below the limit to -32767. A separate check caps values above 32767. Clamping here is a better fit than validating at every caller, because every real number in the file passes through this one function.

The write-failure message in `escribir` should be translated to match the Spanish text in the other files. A test should pin down that NaN writes as 0, that ±infinity and oversized values write as ±32767, and that ordinary values keep their short form.